The item-file and opponent-file readers each repeat the same steps to read their record list: fetch the required key, check that it is an array, refuse a list longer than the game's file can hold, then read each element with its path. The two copies can drift apart, and the note on why over-long lists are refused sits on only one of them. I want one shared path for reading a bounded record list, so both readers behave the same. Error messages and accepted input must not change, and future record files should be easy to add.

Today `itemFileFromJson` and `opponentFileFromJson` each call `requiredKey` and then build the path with `memberPath`. Each calls `requireArray` and then `refuseMoreThan` with a limit and a file name. Each then loops over the list, pushing `itemFromJson` or `characterFromJson(..., Role::Opponent)` results with `elementPath(path, i)`. Only the item reader carries the comment explaining the refusal: a million empty items took gigabytes to build. The opponent reader has the same guard without the reason. `refuseMoreThan` is a separate helper, and its `records` argument always equals the key name. That is a redundancy waiting to go wrong.

My plan is one template helper in the anonymous namespace, `recordList`. It takes the document, the root, the key, the maximum, the file description, and a callable that reads one element given the element and its path. It does the key lookup, the array check, and the size check before building anything. It then collects results into a `std::vector` whose element type comes from `decltype(read(list, path))`. Calling `read` inside `decltype` is unevaluated, so it only names the return type. This needs `<vector>` included here.

I use a callable rather than a function pointer because the opponent reader must pass the extra `Role::Opponent` argument. A lambda handles that cleanly, and a template lets the compiler inline it. I fold `refuseMoreThan` into the new helper, since no other caller of it probably remains in this file. Another option keeps `refuseMoreThan` and only shares the loop. That still leaves the lookup and array check duplicated, which is half the problem. The explanatory comment moves onto the helper so it covers both files.

The error text must stay byte-identical. The old message was the count, a space, the records word, "; ", the file, " the game reads holds at most ", and the limit. With `key` as the records word and the same file strings, "an ITEM.DAT" and "an OPP.DAT", the output matches. Concatenating `" " + key` works because the left side is already a `std::string`. The check is still strictly greater-than, so a list of exactly `most` records is accepted. The size check still runs before any element is read, so an over-long list of invalid elements reports the length, not the first bad element. The item reader's layout handling before the list stays untouched.

Tests should pin down several cases. A list one longer than `mostItemsInAFile()` is refused at the "items" path with the exact message, and likewise for opponents. A list of exactly the maximum is accepted. A missing key and a non-array value give the same errors as before. An error inside an element reports its indexed element path. Opponents read through the new path still get `Role::Opponent`.